Writing the shown picture to a PNG file reports failure two different ways. Callers get a bare bool and can optionally pass a string pointer to learn why. The PNG and run-file writers should return the same failure-with-reason result the loaders already return, so every caller gets a reason the same way.

Right now WritePresentedFramePng, WriteRgbPng and WriteRunFile each return bool and take an optional std::string* why. A small Refuse helper is copied into each file to fill that string in. Meanwhile the loaders, such as LoadJpeg and the sound sample path, already report through Outcome-style results carrying Reason(). Having the two conventions side by side means every caller has to remember which one applies. The optional pointer also lets callers drop the reason without noticing. I will have these writers return Outcome, built with Outcome::Refused or as a default success, and delete the Refuse helpers.

In main, the screenshot write now only runs when the status is 0, a shot path is set, and this is not the second instance. Inside that branch I keep the result, check failed(), and print Reason() in the same "cannot write the picture" message before setting status to 1. WriteRunFile's reason built from strerror becomes a temporary string, so I pass its c_str() and probably depend on Refused copying the text; that needs a look. The ScriptedGame::Shot caller and the handheld test switch to failed() and ok(). The test should keep checking that a write into a folder that does not exist fails.